The CPU feature detection currently relies on a function-local static, so the library pulls in the C++ runtime's guarded-static machinery. The library should need nothing from the C++ runtime. Detection must still run exactly once and stay correct when several threads call it concurrently.

Right now cpu_features() returns a function-local static initialised from read_cpu_features(). With GCC or Clang that compiles to a call into the runtime's guard acquire/release helpers, which is the one dependency on the C++ runtime I want gone. The result is a plain CpuFeatures value, so I can keep it in an anonymous-namespace global and publish it by hand. A global with a dynamic initializer would avoid the guard, but then the filling happens at load time and in whatever order static initialisation runs, so I fill it lazily instead.

I use two atomics. g_filling is exchanged to 1 so that exactly one thread runs CPUID. g_filled is stored with release once the struct is written and read with acquire. Threads that lose the exchange spin until g_filled is set. That wait lasts only as long as CPUID does, so a mutex isn't worth it, and it would bring in a dependency of its own. Once the flag is set, the fast path is a single acquire load. I include <atomic>, and the atomics I use should stay lock-free and header-only. It is probably worth checking the link map afterwards for any remaining __cxa_guard symbols. A test should start many threads at once and check that they all get back the same reference with the same contents.